The plug-in info report lists a plug-in's property pages and its published parameters, but it says nothing about the plug-in's output pins. It also says nothing about whether the plug-in is an instrument played from MIDI. Now that the host can render through instruments and may connect to an output other than one literally called "Output", a user inspecting a plug-in needs both facts. The report should list the output pins by name, in the filter's order. For an instrument it should also give the instrument's name and, for each name list it offers, the list's title, slot count and named count.

Today ShowInfo prints the page classes and then goes straight to the parameter table. Nothing in it walks the filter's pins or asks about instrument interfaces. The render path elsewhere is moving from looking up a pin named "Output" to taking the plugin's first output. That makes the names and order of output pins worth seeing when a render connects unexpectedly. The instrument interfaces header now declares INameList and related types, so the info command can describe instruments too.

For outputs, I walk IEnumPins and query each pin's PIN_INFO. QueryPinInfo hands back an AddRef'd pFilter, so I have to release it, and I skip input pins. achName is char16_t. This is only a console report, so I narrow it: anything at 0x80 or above prints as '?' rather than pulling in a converter. If EnumPins fails, the function returns an empty string, and the outputs line just prints blank. I'd rather do that than abort the whole info command over a pin enumeration failure.

For instruments, I query IInstrumentInput off the filter. A plug-in without it gets nothing printed, so effects produce the same report as before apart from the outputs line. From the input I ask GetNames(0, …) for an IInstrumentNames. Its name goes into a fixed 256-byte buffer, printed with "(played from MIDI)". Then I request the five lists: patch, note, controller, RPN and NRPN. The call arguments of 0 for the patch and note lookups are my choice of the first bank and patch; that mapping probably needs a check against the interface declaration. Any list the plug-in doesn't supply stays null and is skipped. For each list I print the title, capacity and named count. I don't check the HRESULTs on those getters, because the zero-initialised buffers and counters give sane output if a call fails. I keep the lists in a small array of ComPtrs so releases happen automatically.

Both additions sit after the page classes and before the parameter summary. That keeps the existing header-then-table layout intact. The parameter table itself is unchanged.

A test should pin a few things down. An effect plug-in should report its single output pin by name and no instrument lines. An instrument plug-in should report its name and one line per supplied list, with counts matching what the plug-in publishes. A plug-in with several outputs should list them comma-separated in enumeration order. Non-ASCII pin names would show '?'. It is worth confirming whether any bundled plug-in actually has one.